Saving the schedule settings should not start writing the new FTP keys for security, passive mode, folder and CA file into files that never had them. When these controls still hold their defaults, old settings files should stay unchanged and upload as before. A key already in the file should keep being written.

Today writeRows walks settingsTable() and writes every row of the given SavedBy action. Only Required rows stop it early, and FillWhenEmpty and WhenSelected rows have their own handling. With the four new FTP rows under SaveSchedule, every schedule save would add Security=None, Passive and empty Folder and CAFile lines to files that never had them. I'll add an UnlessDefault rule. A helper, holdsDefault, compares the control with the row's default: checked() against defaultFlag for Flag rows, text() against defaultText otherwise. The row is skipped only when the control holds the default and settings.contains() says the key is missing. I check for the key so that a value someone moves back to the default still overwrites the stored one.

Missing defaults matter. FtpPassive has no defaultFlag and Folder and CAFile have no defaultText, so they rely on the SettingRow defaults, which I still need to confirm. I also need contains() in the settings file class. Tests should check that a default control with no key writes nothing, that a non-default value is written, and that a default value over an existing key is rewritten.